The memory give-back mixes its timing rules with its worker thread, so tests must inject a clock and call a catch-up hook to sync with that thread. The timing decisions should be checkable on their own, with no thread involved, and the give-back should keep its behaviour.

Today the `MemoryGiveBack` constructor takes the trim callback, a `Now` clock and the due amount, and this server passes `MemoryGiveBack::Clock::now` with `giveBackDue`. Inside, `closed` updates `_closures` and a saturating `_freed`. `loop` waits for `_freed` to reach `_due`, then gathers further closures via `waitUntil`, `gathering` and `longestGathering`. `catchUp` and `settled`, using a second condition variable `_waiting`, exist only so tests can wait until the thread is idle. The clock injection and that handshake exist because the decisions live inside the thread.

I will move the decisions into a plain `GiveBackSchedule`, which owns `threshold` and offers `closed(bytes, now)`, `trimAt()`, `started()` and `ended(now)`. `MemoryGiveBack` then just reads the steady clock, starts its thread only once `trimAt` yields a time, and waits with `wait_until`. A closure wakes it so it reads the schedule again. The injected clock, `catchUp` and `_waiting` go away. In this file, the constructor call drops to two arguments and the default `giveBackDue` comes from `GiveBackSchedule::threshold`. The server test no longer calls `catchUp` before checking `given()`, and that check probably still needs a look to be sure it holds without the sync. The schedule probably has to keep the saturating byte sum. Schedule tests should pin the due threshold, gathering of closures that arrive close together, the longest-gathering cap, and closures made during a trim, all with made-up times.